The login dialog works out by itself whether an operator name exists and what its stored password is, with raw lookups and result checks tangled into the button handler. Move that decision into the operators' store, so it can be reused and tested apart from the dialog, and keep the same behaviour.

Today TfrmOperLogin::btnOkClick quotes the name and asks dmData for F_ID. A non-positive id means "operator does not exist". It then looks up f_PassWord, decodes it, and inspects QryTemp. If the query is not open, the lookup failed and the user has already been told, so the handler returns without a message. If the query is empty, the row vanished and the handler shows the same not-found message. The handler has to understand how TdmData reports failure, and none of this can be exercised without the form. I'll put it in an operators function that takes a TdmData and a name and returns an outcome: NoOperator, Failed or Found. Found carries an optional decoded password. Returning a plain bool or an empty string would blur "failed" into "empty password", and that is exactly what the QryTemp.isOpen check guards against.

The dialog then maps Failed to a silent return and NoOperator to the existing message and focus. It keeps its own rule that an undecodable password matches nothing. A missing dmData becomes a default lookup, which is NoOperator, the same as before. The header only needs a forward declaration of data::TdmData. The source file needs dmdata.h, and the form swaps sqlquote.h for operatorstore.h. Tests should pin down four cases: an unknown name gives NoOperator; a failed password lookup gives Failed rather than an empty password; a row deleted between the two lookups gives NoOperator; and an undecodable stored value gives Found with no password.